On the wizard's opening page, the modem type and country choices can't be reached straight from the keyboard. Keyboard users have to Tab through everything else to get to them. Each group should have an Alt+letter mnemonic on the first letter of its caption, as other dialogs are getting.

In OpenPageView the two QGroupBox frames take their titles straight from ToQt(msg::kModemTypeGroup) and ToQt(msg::kCountryGroup). Neither title has an '&', so neither has a shortcut. The only way to reach modem_type_ or country_ is to Tab through the page. A group box whose title carries a mnemonic, and which is not checkable, should pass focus to its first focusable child when the shortcut fires. That would be the modem type combo in the first group and country_ in the second. I don't need buddy labels or extra widgets for this.

I'll prepend QLatin1Char('&') to the translated caption here rather than editing the string table. The same captions are probably shared across locales and maybe other uses. The terminal and file dialogs use this same first-letter approach. The first-letter choice does have edge cases. In some locales the two captions, or another caption on the page such as the licence button, may start with the same letter, so clashes need a look. A caption that already contains a literal '&' would also be misread. A test should check that each group title starts with '&', and that Alt plus that letter moves focus to the matching combo.